Two font-inspection helpers, the one that reports each face's embedding flags and the one that reports each face's glyph count, are copies of the same loop with only the table, the field offset and the result type changed. Each repeats the face walk, the table lookup, the length check and the fallback to zero. This duplication makes it easy for the two to drift apart, and it means adding any further per-face field means a third copy. I want them to share one path and keep exactly the same results for every input, including non-fonts, missing tables and truncated tables.

Today ReadFontEmbeddingFlags and ReadFontGlyphCounts each call ForEachFace, look up a table with FindTable, check its length, read two bytes and decode them with Word, pushing 0 when the table is absent, too short or unreadable. Both return nullopt when ForEachFace says the input is not a font. The embedding reader looks at "OS/2" and needs at least 10 bytes to read offset 8. The glyph reader looks at "maxp" and needs at least 6 bytes to read offset 4. In both cases the bound is just the field offset plus two. The only real differences are the tag, the offset and that glyph counts come back as int rather than uint16_t.

So I'll write one file-local helper in an anonymous namespace that takes the tag and field offset and returns the per-face big-endian words. Its length check is Table->second >= Field + 2u, which reproduces both existing bounds exactly. Embedding flags return the helper's result directly. Glyph counts map nullopt through and widen the words into a vector<int>, which is lossless since every uint16_t fits in int. I could template the helper on the result type, but converting at the call site is simpler, and a 16-bit field is all either caller needs. Keeping the helper in an anonymous namespace avoids adding to the public surface. Since the public signatures don't change, callers elsewhere probably need nothing, though a quick search is worth doing.

Tests should pin the behaviour that must not move. Non-font input yields nullopt from both functions. A face lacking the table yields 0. A table exactly Field + 2 bytes long is read, while one byte shorter yields 0. A failed Read yields 0. A collection with several faces keeps per-face order. Also, a numGlyphs above 32767 should come back as a positive int.